When an engine error box pops up over the splash screen while the program is starting, the splash hides and then destroys itself. Because it still owns that box, the box goes with it and the user never gets to answer it. The splash should stay alive until any box it owns has been answered and closed.

Right now TSplash::FormDeactivate sets m_ending, restores the override cursor, hides the splash and calls deleteLater straight away. Any QDialog parented to the splash, such as a message box shown during an engine error at startup, is then deleted together with its parent while it is still open. The early return on m_ending also means a second call cannot do anything useful.

I'll keep the hide-and-restore step guarded by m_ending so it runs only once. After that, before deleting, I look through the splash's direct QDialog children for a visible one. If I find one, I connect its finished signal back to FormDeactivate and return. The connection is queued so the box can finish closing first, and unique so repeated calls don't stack duplicate connections. On the later call the hide step is skipped, the box is no longer visible, and deleteLater runs. Only direct children are checked, so dialogs nested deeper are ignored. The startup tests now answer modal boxes with the new answerer, and they should confirm that an engine error box shown at start gets answered before the program goes on.